Adding a gas vehicle only updates the petrol and diesel references that point at the conversion record. If a catalogue keeps a gas vehicle behind that record and a comparison vehicle refers to it, the reference ends up pointing one line too high after the insert. A new vehicle may also be named like the conversion record, which creates a second such record that konfig never offers to delete. Saving fuel prices rewrites the whole file as one CR LF line and drops everything after the first line. All three should stop corrupting the catalogue.

Today `add_gas_vehicle` inserts the line through `insert_gas_vehicle` and then calls `move_reference` on petrol and diesel with the move's `old_line` and `new_line`. That only moves references to the conversion record. The new line goes in front of the first conversion line, so every gas line from that place on moves down by one. Any reference to one of them goes stale unless it happens to be the conversion record's. In the usual order nothing follows the record, which is why moving the conversion record's references was enough there. I want an insert counterpart to `renumber_after_delete`: a `renumber_after_insert(bytes, k)` that raises every reference to line k or later by one and leaves the rest. I take k from `inserted.move.old_line`, the conversion record's old line, which is the new line's own number. I still need to check what that field holds when there is no conversion line, where the new line goes at the end. Renumbering all later references is the general rule; the conversion record's move is just one case of it.

The conversion-record check belongs at the top of both `add_gas_vehicle` and `add_comparison_vehicle`, before any file is read or a journal is touched, so a refusal writes nothing. I use `is_conversion_line` because that is the same test the inserts use to find the record. A name it matches would otherwise be taken for the record or its counterpart. The refusal is a `catalogue::FieldError` on "manufacturer" with a new problem kind. Its message needs its own text, so the `FieldError` constructor's nested ternary becomes a switch over the problem kinds.

In `store_fuel_prices` the result of `snapshot.unchanged_bytes(..., true)` is thrown away, and `fuel_price_file(line)` builds the file from scratch. I keep those bytes and pass them in, so the new first line replaces only the old one. Everything behind it stays as it was, and for a missing file the old bytes are empty. The shared line editing should keep each file's own line end and UTF-8 encoding rather than forcing CR LF.

Tests should cover three things. A gas line behind the record, referenced by diesel as 6, should read 7 after the insert while the other references move as before. A conversion-named vehicle should be refused by both add paths with field "manufacturer", leaving the files and the folder's entries unchanged. A UTF-8 "gas.txt" with a byte order mark should keep the mark and place the new line in front of the record.